When several devices answer from the same IP address, the JSON output shows only each row's own MAC, so a user cannot tell that an address is shared. The JSON should list, for each device, every MAC that answered from its address. The table and CSV layouts should stay as they are.

Right now SearchAndPrint sorts the rows, converts each one to a Utf8Row, and hands that vector to FormatDevices. The answering-device data that SearchOnce gathers never reaches the formatter, so the JSON cannot report other MACs at the same address. I'm giving the formatter a ShownDevice that holds the row's UTF-8 texts plus a macs list. The list comes from ippage::MacsAt, looked up on the strictly parsed IPv4 text in the address column. When that text does not parse, or nothing answered from it, the list falls back to the row's own MAC, so it is never empty.

JSON writes the list as "macs". Table and CSV keep working from the texts alone. While splitting up the table code I'm also pulling the control-character blanking and the padding out into helpers. The help text for --format has to mention "macs". The existing table test now builds ShownDevice values. It should still show that alignment counts characters and that a line break prints as blanks. JSON tests should cover a shared address and an unparsable one.